The fast paths of zubVectorInsert (append at position -1) and zubVectorRemove (take from the front) are meant to be as cheap as possible for the common element sizes of 4, 8, 16 and 32 bytes. Today every call first tests the size against the small-element limit, and then updates the count and head ahead of a chain of size branches that all meet again at a shared return. Both paths should be restructured so that the common sizes take the shortest route, with no size-limit test. Every result and every state change must stay exactly as it is now.

Today zubVectorInsert reads count, alloced, head and elementSize up front. It sends a position other than -1, growth, and a head at or beyond alloced to insert, and elementSize above kSmall also goes there. Only then does it compute the slot, store n + 1 into count, and pick among copy_fixed<4>, <8>, <16>, <32> or the put_small tail call. zubVectorRemove has the same layout. It tests es > kSmall after those checks, then writes count and moves head forward (wrapping to 0 at alloced, and leaving head alone when n is 1), and only after that picks a take_fixed size or take_small.

So a 4-byte element pays for the kSmall comparison even though 4 is plainly small. The shared count/head update followed by an if/else chain that rejoins at return 0 also gives the compiler a merge point, so each size has no straight path of its own. What I want is one branch per size that leads straight to its own return. Inside it the bookkeeping and the copy sit together, and the size-limit test comes only after the four fixed sizes have been ruled out.

I will use small inline helpers rather than repeating the bookkeeping in each branch. append_fixed<Size> writes count = n + 1 and copies. advance_front does the count decrement and the wrapped head step. take_front<Size> calls advance_front and then take_fixed. Each size branch becomes a single return of one helper call, and each helper returns 0 so the branch ends in a return and not a fall-through. The non-fixed small sizes keep their tail call to put_small or take_small, with the bookkeeping done inline just before it. That keeps the "no stack frame" property the comment describes. I could have kept the chain and only moved the kSmall test down, but then the early count write would still sit in front of the chain. I will also fold the inline comment about one branch per condition into the function's header comment.

Ordering is the one thing that needs care. Moving es > kSmall after the es == 32 test is correct only if 32 is no larger than kSmall. Otherwise a 32-byte element would now take the fast path where it used to go to insert or remove_slow. I probably have kSmall at 32 or more, but I will confirm its value before relying on this. In advance_front I read v.head and not the cached h. Nothing writes head between the load and this point, so the two are the same. The n == 1 case must still leave head unchanged, and a head equal to a - 1 must still wrap to 0. For insert the slot still comes from wrap(h + n, a), exactly as before.

No other functions need to change. insert, remove_slow, put_small and take_small keep their signatures and roles, and copy_fixed and take_fixed are reused as they are. I will still look at the generated code for the 4-byte path to confirm that both functions stay free of a stack frame and that the size test no longer appears there.

Tests should pin down the observable behaviour, since that must not move. For each of the sizes 4, 8, 16 and 32, one odd small size, and one size above kSmall, they should append through the wrap-around point and then remove. The contents should come back in FIFO order, with the right count after each call. They should also check that head wraps from alloced - 1 to 0 and that head is unchanged when the last element is removed. Another case should cover elements exactly at kSmall, and one just above it, reaching the general code.